FrameWin has become a catch-all. Every list-window operation is a member of the frame itself: opening and closing lists, the top list, row selection, the list's keys and context menu, and all the CmFolders* commands. The same goes for tree navigation and context menus. This makes the frame class hard to read and to change. The list-window behaviour should be reachable through its own part of the frame, so that it can be understood and tested on its own. User-visible behaviour, command names, menu texts, keys and enable rules must stay exactly as they are.

Right now the list command table calls straight into FrameWin. The helpers topIn, anyList and anySelected ask f.topList() and f.listOpen(). Every entry's run lambda calls a frame method: CmFoldersDetails, CmFoldersErase, closeList and the rest. The frame therefore carries the whole list-window surface next to everything else it does. Other code leans on that surface too: the collection commands (CmCollectionList and the statistics commands), the noList predicate, the scripted test runner's key handling and its "ctx list" handling, and the collection list tests.

The need is structural, not a bug. The list state and its operations belong together behind one object that the frame owns. I'm giving FrameWin an accessor, lists(), that returns that object. Tree clicks are moving the same way, behind navigation(), and the board and tree context menus behind annotations(). So this file is one piece of a broader split of the frame into parts.

Another option would be to keep thin forwarding methods on FrameWin so that callers like this table don't change. That would leave the frame's interface as wide as it is now, which is the very thing I'm trying to shrink. Calling through f.lists() at each site makes the dependency explicit. It also lets the forwarding methods disappear entirely.

In this table, topIn now asks f.lists().topList(), and it still matches on mode and returns nullptr when nothing fits. anyList uses f.lists().listOpen(). anySelected keeps its short-circuit: listOpen() is checked before topList() is dereferenced, so an empty stack never touches a null pointer. Each run lambda goes through lists(), and CmFoldersClose calls lists().closeList(). The names, groups, menu texts, enabled predicates and text callbacks such as eraseText and exportText stay as they are, so menus and enable states shouldn't shift. The enabled predicates still take FrameWin&, since the FrameCommand signature is shared with every other group.

Beyond this table, several places have to move together. These are the collection command table, the Runner's runKey path, where an open list is modal and only listCommandForKey reaches runCommand, and the Runner's listContextMenu use. The tests that call selectListRows, listOpen and topList move too. The commands themselves are still dispatched through frame_.runCommand by name, so routing is unchanged. I should probably grep for any remaining direct callers of the old frame members before deleting them, and check that the compiler rejects any leftovers.

For testing, the existing collection list tests already pin down the behaviour I care about. They cover opening the games list with the current game selected, and erase and keep with the various selection sizes, including the refusal messages. They also cover the final-item case that closes the list and makes a new 19×19 Go game, and that rows of old games are dropped after a reload. Once they compile against the lists() accessor, they should pass unchanged, with the same expected lines. A scripted run that presses keys while a list is open would confirm the modal key path still works.